Whether closing a connection clears the status line currently depends on a raw sender pointer being null or not. That meaning is hidden: callers pass button pointers or nullptr without stating their intent. The rule should be explicit and hard to break. A close requested by the operator's button clears the line. A close made by the window itself keeps its message.

Right now Connect, Upload, Disconnect and CloseConnection take a QObject* sender. The only thing the pointer ever decides is in CloseConnection, where `if (sender) ClearInfo(100)` runs. The button lambdas pass c_.ButtonConnect or c_.ButtonUpload. Every internal path passes nullptr: the timer's autoDisconnect, HandleLostPort, a dismounted port in FillPortList, Dispatch, calibration, the updater, and the auto-mode start in CreateForm. Download takes a sender and ignores it. So the pointer is really a yes/no flag. A new caller could easily pass some non-null object and wipe a message like "COM port dismounted" by accident.

I'll replace the pointer with a small enum on the form, TTrigger, with kButton and kOther. Upload passes it straight through to Connect, Connect to Disconnect, and Disconnect to CloseConnection. CloseConnection clears the line only for kButton. Download drops the parameter entirely. I prefer this over a bare bool because call sites then read clearly. Every call site must be converted. SetFile still takes a sender, and I'm leaving it alone.

A test should pin down two things. A button-initiated close clears the info line. A close with kOther, such as the lost-port path, keeps the message it set.